In banded RAW output, colour noise reduction builds its half-resolution chroma planes lazily, strip by strip, as bands ask for them. This needs its own strip blur kept in step with the whole-plane box blur. I want those planes made once, whole, from one read of every row, so there is one blur path to maintain. Band pixels must still equal the whole-image sweep.

This header exposes boxBlurRowGroup and kBoxBlurRowGroup (4) so that boxBlurPlane's row pass and the RAW decoder's strip blur run the same code and produce the same values. Once the half planes are built whole, smoothChroma can blur them with boxBlurPlane. The strip blur and its include then go away, and the shared row helper has only one caller. I could keep it exported, but a public declaration whose only reason was to keep two paths in lockstep adds noise. So I fold the loop back into boxBlurPlane with a local kRows = 4, and I keep the comment on why four rows run side by side.

The arithmetic has to stay exactly as it is. That means double running sums, the same clamp of start indices to 0 and w − 1, add at min(x + r + 1, w − 1) and remove at max(x − r, 0), and the r <= 0 early return. Other things change with this. The DetailBands comment should now say the planes need the whole image up front. RawFilter's note should say the first sweep reads the whole picture. The chromaStrips_->ensure call also goes.

Tests should pin down two things. boxBlurPlane output must be bit-identical to before, including radii wider than the plane and heights that are not a multiple of four. Banded pixels must match the whole-image sweep with colour noise reduction both on and off.